When the app is started automatically with the desktop session, it often quits at once with "No systray available. Exiting.", because the notification area is not up yet at that moment. It should wait a reasonable time for the tray to appear, and only give up if none ever shows. Separately, the app needs an entry point to open the call dialog with some text (for example a number to dial). The dialog should come to the front, and on the empty page typing should go straight into the number field.

Today `Sonaro::initTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns false at once if it is not. At login, programs started with the session often run before the notification area exists, so one check fails even though the tray arrives a moment later. I want to keep the fast path and only wait when the first check fails. A blocking sleep loop would freeze the event loop, and the tray's availability may depend on D-Bus or X events being processed. So I run a local `QEventLoop` with a `QTimer` that polls once a second. It quits when the tray shows up or when a `QDeadlineTimer` of 60 seconds has run out. Then I return the final availability check, so a tray that appears on the last tick still counts. If none comes, the existing message and false return stay as they are.

For opening the call dialog from outside, I add `openCallDialog(const QString&)`. It takes `callDialogLock()` with `tryLock` so a second request never stacks another dialog, and returns quietly if one is already open. It then uses `WS::extractNumber` to split the incoming text into a display string and a dial string, and builds a modal `CallDialog`. When no number was found, I focus the `numberEdit` child so typing lands in it. When a number is present, I leave the default focus so Enter calls. Raising and activating the window matters because the caller is probably not the foreground app. The lookup of the field is null-checked in case the object name changes. The header needs the declaration, and whatever calls this still needs a look.

A test should pin down that a tray becoming available mid-wait lets `initTray` succeed. It should also cover that a second `openCallDialog` while one is open does nothing.